The shell's built-in fallback font draws g, j, p, q and y as if they sat on the baseline, with no tails below it, so shell text like the pause overlay and labels reads oddly. These letters should have proper descenders. Other glyphs should be unchanged, and the tails must fit within the font's line height.

The fallback font in this header is documented as 5x7 pixel glyphs drawn as rectangles, so every glyph is confined to seven rows and descender letters have nowhere to put their tails. I'm giving those five letters two extra rows under the baseline. Each glyph column becomes a bit mask with bit 0 as the top row and bits 7 and 8 as the rows below the baseline, which is why the mask type grows to uint16_t and the header now pulls in <cstdint>. I'll expose SimpleGlyphColumn so a test can inspect the glyph data without rendering, and it returns 0 for characters outside the glyph set.

The test should pin down three things. g, j, p, q and y set rows 7 or 8. Look-alikes such as a, b, c, x, z, A, P, Q, Y, 0 and 9 do not. The default font's StringHeight is at least nine rows of 2-pixel glyph pixels, so descenders aren't clipped by the line spacing. While here, I'm correcting the CurrentTextFont comment so it gives the right precedence: the drawing state's image font comes first, then the last bitmap font, then the fallback.